The examples' labelled site files (seattle-corn.vsk, and dairy-farm's) are only checked for writing the same inputs. Their runs should also close their budgets and carry the same reports as the bundled examples. That would show a site opened and written by the site sheet behaves like the examples.

This test file keeps its own helper, YearlyFigure, in an anonymous namespace. It reads field 1's Multi_year_summary.csv, finds the named column in the third line's cells (trailing blanks trimmed), and returns one figure per data row, NaN where a row is short. A missing column is flagged with EXPECT_LT. Other suites need the same per-year figures once the labelled-site-file runs ("seattle-corn/vsk", "dairy-farm/vsk") join the budget examples. Copying the helper into each suite would let the copies drift apart, so I move it unchanged into the shared example_run helpers.

That means declaring YearlyFigure in example_run.h and defining it in example_run.cpp, which then needs gtest for EXPECT_LT. Here I only delete the local copy. The calls in this file should still resolve, since this file includes the header and both live in vesk::e2e. Still, I should check that no other file also keeps a local copy that would now clash. The existing tests, run unchanged, should pin down that the figures read are the same as before.